The trackbar tests sit in anonymous namespaces, so their fixture and helpers have no distinct scope. When they are compiled alongside other control tests, which may be built together or use similar names such as a `Trackbar` fixture, names can collide or become ambiguous. The tests should live in their own named scope so they build cleanly next to the other suites.

The file opens an unnamed namespace, pulls in `controlstest` with a using-directive, and defines the `Trackbar` fixture and its `TEST_F` cases. It then closes that namespace and opens a second unnamed one for the `TrackbarLayout` test, which calls `detail::positionAtX`. Within one translation unit, every unnamed namespace is the same namespace. That is probably what causes the clash: once this file shares a translation unit with other test files, for example in a unity build, their anonymous-namespace fixtures and helpers merge with these, and a name like `Trackbar` can collide or turn ambiguous. Renaming the fixture would fix only that one symbol. Putting both blocks in a namespace named for this file scopes everything at once.

I will reopen the same `trackbar_test` namespace for the second block rather than merge the two blocks. That keeps the layout unchanged, and because both blocks are still one namespace, the `controlstest` using-directive reaches the layout test exactly as it does now. `detail::` lookup should resolve the same way, though I still need to check that. The other control test files probably need the same treatment. A test here only has to pin down that the suite builds and that `Trackbar` and `TrackbarLayout` run with their current names, because gtest names do not include the enclosing namespace.